Exporting a domain list appends it to the target file in one go, so the whole block, every row plus the "共:N个域名" trailer, is built in memory first and then written. For very large lists that means holding the full text, and its encoded bytes, at once just to append. I want export to be able to produce and write the block a piece at a time. The file must end up byte-for-byte the same as today and still count as a single append, so a failed write is handled as it is now. The total in the trailer must still cover the whole list.

Today `exportBlock` walks every position from 1 to `model.count()`. It sums a byte bound from each row's `ym` and `bei` cells, separator and line end. Then it decodes the cells straight into one buffer, with an optional leading line end and a trailer carrying the row count. `appendInOnePiece` takes a single `QByteArrayView`, records the file's `oldSize`, does one `write` and a `flush`, and on failure builds a reason via `AnsiText::failureReason`. It probably also uses `oldSize` to roll back, which I still need to check. The problem is that both ends take the whole block in one shot, so nothing lets a caller feed rows through in slices.

I'll split the block builder so that it takes an inclusive row range plus a flag for whether to emit the trailer. `exportBlock` then becomes the range 1..count with the trailer, which keeps its output unchanged. The trailer still uses `model.count()`, not the slice size, so a trailing piece reports the full total. The writer gets an overload that pulls parts from a callback until it returns an empty array, writing each part in turn under the same open, size record, flush and failure path. I'm not making callers pre-split into a list of buffers, because that would bring back the memory cost. The existing view overload becomes a one-shot callback over borrowed data via `fromRawData`. That is fine because the view outlives the call.

Edge cases matter here. An empty part means end, so a caller must never hand over a legitimately empty middle piece, or the rest is silently dropped. With the builder that can only happen for an empty range with no leading newline and no trailer. An empty model still yields a nonempty trailer piece. The writing loop stops on the first short write, and `written` then gates the flush. Callers that chunk must pass `startOnNewLine` only for the first piece and the trailer only for the last. Any callers that would use the chunked path still need updating.

Tests should pin down several things. Concatenating pieces over split ranges must equal `exportBlock` exactly, including with non-ASCII cells and the leading newline. The trailer count must be the full row count. A multi-part append must produce the same file as a single one. A failure partway through must take the same failure path as a single write does now.